The wizard and the second-PC e-invoice form propose a default folder for the e-invoice print forms that mixes separators. The program folder is written one way, and the forms subfolder is appended with Windows backslashes. The operator reads an odd, mixed path, and comparing it with what is stored or typed gets harder. The proposed folder, in every print format and as the fallback, should be written with the platform's own separator throughout.

Today `GrabarCfg` builds the proposal by taking `station::programFolder()`, adding a trailing separator with `qinw::util().AgregarBarra`, and then appending a literal such as "RPTS_EFACTURA80MM\\". The program folder comes back with the platform's separator, so on a non-Windows station the result looks like a slash path with a backslash tail. The same concatenation is repeated in the wizard's `Form_Load` and in `FrmSegundaPcFCE::Form_Load`, so the fix belongs in one place and not in three copies.

I'll route all of these through a single station helper, `station::programFolderText`, which takes the Windows-style relative text and returns it joined to the program folder in the operator's separator. The updated test shows the expected result for the forms folder as `programFolder()` plus "/RPTS_EFACTURA/", with the trailing separator kept. Once the helper owns the joining, the `QinWUtil` local in `GrabarCfg` is no longer used, so I drop it. In the wizard's `Form_Load` the step lambda no longer needs to capture `u`, although the error handler still uses it. The second-PC form stops including QinWUtil for this purpose.

Paths the operator keeps as their own, such as "D:\\Otros\\" or a UNC share, must pass through untouched. Only the proposal changes. The comparison with `sameText` must still treat a case-only difference as the same folder, and the stored form must come out as "%P/RPTS_EFACTURA58MM/". Values already stored in the old mixed form may no longer match the proposal, and that probably needs a look. The parameterised cases should pin the proposal for each print format, the empty fallback, and the untouched custom paths.